The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long printf calls, CreateFileA and CreateProcessA calls, and single-line ifs. Some short functions are written on one line and others across several. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits.

One benchmark needs care: its windows.h must stay ahead of psapi.h even if includes get sorted. Nothing may change in how any program behaves, builds or prints.

Today the capture benchmark, like the other sources, mixes styles. Ms and MiB are one-line functions. The snprintf that builds each CSV row, the TempDirectory concatenation, the WriteLinesWithCrLf call with its lambda, the CreateFileA call for the floor file, and the `best` lambda all sit on lines far longer than their neighbours. So do the final printf reports. The same patterns appear elsewhere: the ScratchDir destructor, ClearClipboard, IntToStr, and Process::HasExited as one-liners, and long throw statements and unbraced ifs in TFileStream::WriteBuffer and the form-reading helpers.

None of this is a bug, but it makes a formatter run noisy. Any real edit to these files would pick up unrelated reflow, so I want every file brought to one fixed width in one pass. Short function bodies should always go on their own lines, so nothing is left to taste. The easiest way to be sure nothing slips is to run the formatter over the whole tree and review the output, not to hand-edit the worst lines. There is probably a style configuration driving this, and the result should match whatever it produces exactly.

I could keep short functions on one line, since the width would allow several of them. But I'd rather have one rule everywhere, so I'm expanding them all, including the ScratchDir destructor and the Process move constructor. I'm also not adding braces to the single-statement ifs that now wrap onto a second line. That would be a real change to the code's form rather than layout, and it's better kept separate.

Several spots need a careful look. If includes get sorted, psapi.h would land ahead of windows.h in the benchmark and break the build, because psapi.h depends on types that windows.h declares. A short comment between the two splits them into separate blocks, so the sorter leaves the order alone, and the comment also says why.

The long format string in the benchmark's header printf gets split into two adjacent string literals. The compiler joins them, but I need to check that the split keeps the space in "first round in brackets" and the trailing newline, so the output is byte-identical. The same applies to the `%-44s` column label that moves onto its own line: the arguments must stay in the same order. Lambdas passed as the last argument, as in TStringList::SaveToStream, get reflowed, and their captures and bodies must come through untouched.

The other files in this pass are the test helpers (ReadBytes, Process, CollectWindow), TStringList, the string utilities, TFileStream, the launch-time benchmark and the form-description reader. All of them change layout only.

To test it, every target should build with no new warnings. The capture benchmark should still print the same labels and columns. The unit tests that compare file bytes and clipboard round-trips should pass unchanged. A second formatter run right after this one should report no changes; that is the property worth keeping in any check. A reviewer can confirm that nothing but whitespace and line breaks moved by comparing with whitespace ignored. The exceptions are the new include comment and the format string split into two literals.